On the punct page, if I run a calculation for a client who has no nosological group chosen, the page lists the groups to pick from. After I pick one and calculate again, the diagnosis comes out but stays hidden behind that group list. The new result should be the thing on top.

TreatmentCount2Click runs DiagnoseMeridians into PunctResultBox, calls ShowSymptomGroup(this, 11) and then shows PunctResultBox. If a first calculation had no group, it made the SymptomFrames visible so the user could choose. A later calculation fills the result box, but show() does not change the stacking order among siblings. So the symptom frames from the earlier run can still cover the result. The fix is to raise PunctResultBox once it has a diagnosis. I only raise it when its Labels() list is non-empty, so an empty box never covers the group choice the user still needs. I prefer raising over hiding the symptom frames because it leaves the group display logic alone.

The test adds a Z61 test and enters the treatment. It then calculates once and asserts the first symptom frame is visible. Next it clicks the first answer and calculates again. It checks that the result has labels and is visible. Finally it checks that childAt at the centre of the result's geometry is the box itself or one of its descendants, so the test pins down real stacking and not just visibility.